When a worker thread queues main-thread work, for example through invokeOnMain, nothing wakes a main loop that is asleep waiting for input. The task runs only once a window message arrives or a deadline passes. Queued main work should wake a sleeping main loop promptly.

Right now invokeOnMain pushes a task into mainQueue under mainMutex and then blocks on its state. runMain drains the due tasks only when the loop gets around to it. The Windows loop sleeps in MsgWaitForMultipleObjects on input or a timeout, so a worker that calls invokeOnMain can stall until some message happens to arrive. The Bus has no way to signal the loop. So I want a hook the loop installs, which the Bus calls on the queuing thread each time it queues main work. WinApp sets it to SetEvent on an auto-reset event it waits on alongside input. That also lets it drop the deadline polling.

I store the callback in Detail under mainMutex, and I call it while still holding the lock right after queuing. If I called it after releasing the lock, the wake could be replaced or cleared by WinApp's destructor while a worker still holds the old callback and fires it on a closed handle. Setting the hook takes the same lock, so clearing it to nullptr in the destructor is final. The callback must be cheap and must not queue main work itself. The test should drive a loop that sleeps until it is woken. Three invokeOnMain calls from a worker should each produce exactly one wake, and all three tasks should run.